Sending the month to the central system has three faults. The validation can pass a month that the send then refuses, because an expense account held centrally without a reduced number only comes up at send time. When several accounts lack a number, the one named in the refusal depends on the order of the look-up's rows, not on the month's lines. And if someone saves a change to the month while a send is under way, the month can still be marked as transmitted with lines that were never sent. The validation should refuse what the send would, and the mark should be written only if the month is unchanged.

Today `Busca_Contas` collects the expense lines' account keys, queries the central system once, and sets `semNumero` to the first row whose `reduzido` does not parse as a number. That depends on the row order of the result set. `Confere_Envio` names that key in its refusal. The validation has no way to run the same check, so a month with such an account passes validation and fails only when sent. The transmitted mark is written by `Registra_Transmissao` through the shared helpers after the send, and nothing checks that the month's local data is still what went out.

For the accounts, I'll make `semNumero` a list of every key that lacks a number. I'll build it by collecting the bad keys in a set while walking the rows, then walking the keys in line order. That gives a stable order that matches the book. `Confere_Envio` keeps its single message and names `semNumero.first()`. I'll pull the key extraction out into a small helper so that `Busca_Contas` and a new validation entry point share it. The validation entry point, `Contas_Sem_Numero`, must not turn a missing connection into a validation error, since the send checks reachability itself and explains the failure. So it returns nothing when no line names an account or `Testa_Conexao(Param(11), "N")` fails. It also returns nothing when the look-up raises error 91, which comes from a host that is not one of the known ones. Any other failure is rethrown, because a broken query should not be hidden as "all accounts fine".

For the race, re-reading the month under the shared connection and then marking it would still leave a gap. Instead I'll open a local connection, start a write transaction that takes the file's write lock from the start, re-read the month inside it, and compare the result with the lines that were sent. Only if they match do I write the mark and commit. Otherwise I return false without writing anything. That means `Registra_Transmissao` needs an overload taking the `LocalDatabase`. The overload creates the table if it is missing and inserts through the same statement and values as `Grava_Transmissao`, so I'll hoist the insert text and its value list into shared pieces there.

The comparison only works if both reads produce lines the same way. So I'll write one `linhasDoMes` helper that takes the query opener as a function. It runs the saved `ProcImpLivroCaixa` for kinds O, D, S with the congregation, year and month parameters, and formats each row with `Linha_Registro`. `Linhas_Do_Mes` passes `Abre_Proc`, and the transaction path passes `db->openSaved`. The export window then takes its lines from `Linhas_Do_Mes` rather than building them itself. It probably stops calling `Registra_Transmissao` directly, and its include of the transmission header can go. How it reacts to a false return still needs a look.

Edge cases: a month with no expense lines should skip the central look-up entirely, in both the validation and `Busca_Contas`. A key that appears on several lines should be reported once. A key the central system does not hold stays at 4710 and is not treated as lacking a number. If the re-read returns the same lines in a different order, the month counts as changed, which is the conservative outcome.

Tests should pin the following. The validation refuses lines whose accounts the central system holds without a number, which is why the data gets a `semNumero` column. `semNumero` lists every such key, in line order. An unreachable central system yields no accounts from the validation. A save that changes the month between the send and the mark leaves no transmitted row, and `Marca_Mes_Enviado` returns false, which is the `monthChangedDuringASend` case.